The horizon test's per-view diagnostic lines are hard to read. Heights over the sand and the darkest far-row ratio are cut to four characters instead of rounded, so a height like 100 shows as "100." and digits are dropped. View names also overflow the name column, so the lines do not line up. I want tidy, aligned lines with properly rounded numbers. The test's checks should stay exactly as they are.

Today `expectGroundAndPaleHaze` builds the far-row text with `std::to_string(v.farRatio).substr(0, 4)` inside a ternary, calling `.c_str()` on a temporary. The view names in `AnEyeGrazingADuneOrUnderTheSandSeesGroundBelowItsHorizon` use the same `substr(0, 4)` trick on `above`. Taking four characters of a six-decimal string truncates rather than rounds. How many digits survive depends on the number's magnitude and sign, so a three-digit or two-digit negative height loses its fraction or keeps a bare trailing point. The name column is `%-44s`, which the longer names with eye position and degrees probably exceed, so the columns drift.

Since the file already prints with `printf`, I'll format with `snprintf` into small stack buffers, not `std::ostringstream` with precision manipulators. I'll use `%.2f` for the ratio, `%.1f` for the height, and keep "-" as the default when `farRow` is negative. I'll widen the name field to 50. `far[32]` easily holds a ratio and a row number. For `name[96]` I should check how long `eyePosition()` can get, because `snprintf` would quietly truncate. The `EXPECT_EQ` checks and the `darkest` tracking stay as they are, so only the printed text changes.